Several shell integration tests each build the same online fixture by hand: a main window with a scripted prompter, the startup scan off, a link controller, resize and show, then a port chosen and waited on until the link reports online. Each file also carries its own copy of a polling waitFor helper. The copies are already drifting, with different timeouts and different flags, so a change to how a frame comes online has to be made in many places. The Display-function monitoring test should use one shared way of bringing a frame online.

In this fixture, open() makes a MainWindow through make_unique. It sets the ScriptedPrompter, turns off the startup scan, makes a LinkController from the prompter, hands it to the window, resizes to 1200×860 and shows it. It then calls selectPort with a lambda that records done and online, waits on done, and asserts online. After that it clicks function 3 and fetches the DisplayWindow. The file also has a local waitFor that polls every 20 ms, with a 15000 ms default. The other shell tests repeat almost the same code. That is why I want to move it into a shared support helper, FrameOnLink, plus a shared waitFor, and not keep patching each copy.

The fixture owns its prompter, and the fixture elsewhere probably uses it, so I build the frame with that prompter: make_unique<FrameOnLink>(prompter). Then the frame opens at QSize(1200, 860), and I keep w as a raw pointer to frame->window and copy the controller shared_ptr. choosePort returns whether the selection started, and checked and online replace the local flags. The class now owns a unique_ptr to the frame, not a unique_ptr to MainWindow. This matters for teardown. The window lives inside the frame, so TearDown still sets force-close through w, then resets the frame and clears w. It must not delete the window directly. The controller reset stays after that. Member order matters too: prompter is declared before frame, so it outlives the frame. This file's default timeout matches the shared 15000, so a using-declaration is enough. Files with other defaults keep thin wrappers.

The existing Display tests are the check. They should still reach the online frame, switch to Display, and tear down cleanly with no dangling window or prompter, and there should be no crash at fixture destruction.